Two benchmarks in the spectrum analyser benchmark file each set up their own "changing noise" input. One is the per-frame analysis benchmark, and the other measures painting of changed strips. Each one turns off hold and decay on the analyser, builds a noise buffer, and walks a chunk through it with a wrapping offset. The copies differ only in chunk size (1024 versus 8192), and the wrap arithmetic is written out by hand in both. I want this feeding logic to live in one place. The benchmarks should still measure the same work, and future benchmarks that need fresh noise every frame should be able to reuse it without copying it again.

Right now changingFrame and paintChangedStrips each call setHoldTime(0.0f, 10.0f) and setDecayTime(1.0e-6f) on the analyser. Each builds a 1 << 16 sample noise buffer with makeNoise, allocates a one-channel chunk, and inside the loop copies the chunk from the noise at an offset. The offset then advances modulo the noise length minus the chunk length, and the chunk is pushed. The two copies are identical apart from the literal 1024 or 8192. Those literals are repeated in four places per benchmark, so changing the chunk size in one spot but not the others would quietly break the wrap.

I'll pull this into a small helper class that owns the noise buffer, the chunk and the offset. Its constructor takes the analyser and samples-per-frame and applies the no-hold, fast-decay settings. A push method copies the chunk, advances the offset and pushes the chunk. Inside it, the chunk length comes from chunk.getNumSamples() and the modulus from noise.getNumSamples() - n, so nothing depends on repeated constants. A free function would also work, but it would need the offset and buffers threaded through it by the caller, and that is the boilerplate I want to remove. A class also keeps the analyser settings next to the input they exist for.

The order of setup matters. The hold and decay settings used to be applied after prepareLikeTheEditor, so the helper has to be constructed after that call to keep the same override order. In paintChangedStrips the push still happens inside the PauseTiming region, which keeps input preparation out of the timed work. In changingFrame the push stays in the timed loop, as it is now. The wrap bound is the same as before: the offset stays within [0, 65536 − n), so the copy never reads past the end of the noise buffer. The helper holds no analyser reference, so I pass the analyser to each push. That avoids any lifetime question if the helper outlives a local analyser.

There is no behavioural test for a benchmark helper. What needs checking is that both benchmarks build and run, that per-iteration timings stay in the same range as before, and that paintChangedStrips still reports non-zero changed pixels. That last point shows each frame's curve really changes and hold isn't freezing it.